The benchmark suite has no measurements for the new range statistics or the number finder. That covers overdue digits, digit sums, odd/even and high/low patterns, the uniformity test, and finding a number in straight or box order. These scan a whole history on every call, so a slow implementation would show up on long histories. It would not show up on the small sample files. I want benchmarks for each of them over a history at the largest draw count a results file can hold, on both NUMBERS3 and NUMBERS4. That way any regression in these scans becomes visible.

Right now the benchmark file covers loading, the calendar, CSV history and prediction. Predict, for example, is captured for zorome and numbers4. Nothing touches FindNumber, CountOverdue, CountDigitSums, CountPatterns or TestUniformity. Those functions back the new `find` command and the overdue/sums/patterns/uniformity kinds of `stats`. All of them walk every draw between first and last. With first defaulting to 1 and last to kMaxDrawNumber, the worst case is a full-size table. The sample data is too small to show how the cost scales.

I would rather not read a results file from disk inside the loop. That would mix file I/O into the timing and would depend on a data folder existing. Instead I'll build a LotteryTables in memory. TousenCount is set to kMaxDrawNumber, and TousenTable is sized kMaxDrawNumber + 1, matching TableSizing::FileSize. Each record gets Kaisu = n and a TDate rising by one day from a fixed base. Its Number comes from a fixed-seed linear congruential generator, reduced modulo 1000 for NUMBERS3 or 10000 for NUMBERS4. Every 97th draw gets Number -1, standing for an unregistered draw. The range functions probably skip those, so the benchmark also exercises that skip path rather than only dense data. The seed is fixed, so every run sees the same table and the same hit counts. I'll build the two tables once, as function-local statics, so construction stays out of the timed loop.

A single template, RangeStat, takes the game and a lambda, then calls the lambda in the loop under DoNotOptimize. I'm passing lambdas through BENCHMARK_CAPTURE rather than writing a separate benchmark function per statistic. This keeps each case to one line, and the result a lambda returns is a size drawn from the output. That size is enough to keep the compiler from dropping the work. There are six cases. Find runs in box order on NUMBERS4 with 1234 and in straight order on NUMBERS3 with 123, since box matching is likely the costlier comparison. Overdue, sums, patterns and uniformity each run on NUMBERS4. I use milliseconds as the unit, because a full-history scan sits well above the microsecond scale of the other cases.

Edge cases to keep in mind start with the narrowing casts. The numbers fit in int16_t because they stay below 10000, and kMaxDrawNumber must also fit in int16_t for Kaisu. The comment calls it a 32,767-draw history, so it should. The table also has one spare record past TousenCount. That matches file sizing, and the functions should not read it.

Beyond this file, I need the two new headers included. The build target probably has to link the sources that define them, which still needs a look. These are benchmarks, not correctness tests, so they only need to compile and run. The real assertions belong in the unit tests: hit lists for box and straight order, overdue values of -1 for digits that never came, and p-values from the chi-square test with nine degrees of freedom.